Flipping an artery's orientation renumbers its intersections from the other end, but only the link slots follow. The artery's optimisation reference and the network's GPS synchronisation point keep their old numbers, so after a flip they silently point at a different intersection. Every reference to an intersection should stay attached to that same intersection.

Today RenumberFromTheOtherEnd takes only the artery number and the count, and walks every link slot in the network, mapping Intersection to count + 1 - Intersection for slots on the flipped artery. Nothing touches ArterialParms.OptimizeReference or network.GPSSync, so those drift. I'll pass the artery itself rather than its number, derive the number inside, and remap both references there, so the renumbering rule lives in one place and no caller can forget a reference. The numbering bases differ. OptimizeReference is 1-based like the link slots, so it becomes count + 1 - ref when it lies in 1..count. GPSSync uses a 0-based SynchArtery, compared against arteryNumber - 1, and a 0-based SynchIntersection, so it becomes count - 1 - idx when it lies in 0..count-1. Values outside those ranges are left untouched.

The test should use a three-intersection artery. A reference of 1 becomes 3, the middle sync index 1 stays at 1, and another artery's reference is unaffected. A second flip maps sync 0 to 2 and returns the reference to 1.